Files from other programs (workbooks and statistics files) reach us as loose cells, and every reader has to turn them into a table by the same rule. A column holding any text becomes a labelled column, its numbers included, in byte order. "NA", "." and gaps are missing, and a number written as text stays a number. Rows are padded to the widest row, and values beyond single precision or more than 1000 variables are rejected. Each file kind should get exactly the same table and the same messages, and the rule needs tests that hold it in place.

Right now each reader probably turns the cells it gets into a DataMatrix on its own, deciding for itself what counts as missing, when a column becomes text and how wide rows are. That is worth checking reader by reader. Either way, the rule belongs in one place. I plan one builder that takes cells as the reader finds them, through number(row, column, value), text(row, column, string) and missing(row, column), and produces the table once in finish(data). It reports a TableProblem, and that becomes a user message through importOutcome. The builder takes a MemoryBudget built from availableMemoryBytes(), so a large sheet is checked against memory as it grows instead of after the fact.

I am not extending one reader and having the others call into it, because that ties workbook handling to statistics files. A small builder with three calls matches what every reader already has in hand: a row, a column and a cell. The readers then only decode their format. Converting them to the builder is the rest of the work, along with making sure their messages still go through importOutcome. That needs a look in each reader.

The rule has corners a test should fix exactly. A text cell that parses as a number, such as "12.5", is a number, not a label. Once any real text appears in a column, every value in it becomes a label, numbers included, and the labels are coded in byte order. So "b", 1.5, "a", "b" gives the labels 1.5, a, b, while the cells still read back as b, 1.5, a, b. "NA" and "." as text are missing, and so is an explicit missing cell. Every row is padded to the widest row. A skipped cell is missing too, so cells at 0,0 and 2,1 give three rows of two columns. An empty text after the last real cell must not add rows, so a trailing "" at row 5 leaves the table at three rows.

The errors matter as much. A number that does not fit a float, like 1e39, must be caught at its place. The message has to name the row and column counted from 1: "Row 2 of Column 2 has an invalid entry for analysis." A cell at column index 1000, the 1001st variable, must give "The file has more than 1000 variables." Both should come from finish, not from a reader, so every format says the same thing.

For the test I use a data-driven slot with a compact cell syntax. "r,c=5" is a number, "r,c:text" is a text and "r,c." is missing, found with the first of "=", ":" or ".". Rows and columns are whole numbers, so the first such mark is always the separator, even when the text itself holds a dot. The expected table is written as rows split by ";" and cells split by spaces. A label shows as its text and MISSING_VALUE shows as ".", read through data(r, c) and data.labelOf(c, value). A separate column lists labels(1) in code order, so byte ordering is checked directly and not only through display.

When finish reports anything but ImportStatus::Ok, the test compares the message from importOutcome with the expected text and stops. That way errors and successful tables share one table of cases, and each case shows the user-visible result rather than internal state.